The railway bridge scour window (Form6) is missing from the application. Users who need railway bridge scour calculations have no way to open it, even though the highway and levee scour windows are available. It should be registered and openable in the same way as the other scour windows.

Right now addAllWindows registers the scour chooser, the highway scour window and the levee scour window, but no railway scour window. So the railway case has nowhere to go. The shared scour code is being reshaped so one window can reuse the other's frames. Each Frame will hold a FrameIdentity (name, caption, compute and report button names) and a separate FrameStyle. There will be shared identities for the six frames both windows have, from nonCohesiveChannel (Frame1) through cohesivePier (Frame4). Form6 will use these as well.

Here I only need to include the railway scour window header and add names::railwayScour with make<RailwayScourWindow>(), placed next to the chooser in the same pattern as the other entries. The name constant and the window class live elsewhere. I should check that names::railwayScour exists and that the chooser links to it. The scour_layout check will now accept Form6, expecting a size of 899×534, the six frames in order, and the hint of each text box. That check pins down the window's layout.